When the value editor grows or shrinks itself because a help text appears or goes away while it is open, it keeps its place. But if the user then drags it by its title bar, it can end up somewhere other than where the window manager dropped it. A drag after such a resize should leave the editor exactly where the manager put it down.

Today, after a resize of its own, StayOnScreen treats the manager's reply to that resize like a new placement. It re-arms the correction budget in m_corrections and puts the editor back at m_placeAt. That point is where it opened, or where the user left it when it resized. So a title-bar drag that comes soon after a resize probably looks like the manager moving the window by itself, and the editor pulls it back. I mean to narrow StayOnScreen so that it only nudges the editor enough to lie wholly on the screen. Placement correction then belongs only to the opening, which lets the PlacementCorrections comment drop its mention of a new height. I could instead make the resize-time watch smarter and tell a drag apart from the manager's answer. But the opening already sets the final height before the editor is placed, so that watch adds risk and buys little.

The opening and FormActivate each read the help file, so an opening reads it twice. I want the opening to remember what its lookup found and let the activation report that result rather than read the file again. A later activation should still read it anew. That means splitting ShowHint from the reporting.

In the existing test, after the resize, I drag the editor by its title bar. I wait until the manager has let go, then check that the editor stays where it was dropped and that this spot is not where it opened. Some managers drop a drag short of the pointer, so the test compares against the dropped position rather than the pointer.